Two structs in this file describe the same thing, a span of text with a start and an end, but they name their fields differently. Selection says startLine/startColumn, and Match says line/column. Every caller has to remember which one it is holding, and the marker-removal code mixes them, checking a match's end against a selection's end. The two should be one type with one set of field names, so the removal code reads consistently and nobody trips over the mismatch. Behaviour of RemoveMarkerLines and RemoveCode must stay exactly as it is.

Right now ReadSelection fills a Selection with startLine, startColumn, endLine and endColumn. FindFrom fills a Match whose first two fields are called line and column, followed by endLine and endColumn. Both are four int32 fields in the same order with the same meaning, and both are bounds of a span in a code module. The only real difference is the spelling of the start fields. In RemoveMarkerLines and RemoveCode the two meet: the loops compare match->endLine and begin->endLine against selection.endLine, then use match->line or begin->line to delete and resume. One struct covering both a selection and a match removes a distinction that carries no meaning. I'll call it Range and add a short comment saying it covers either case.

I could keep both structs and just rename Match's fields, or turn one into an alias of the other. A single type is simpler, though. Nothing in the file treats a selection and a match differently at the type level, and ResumeAfterDeletion reads startLine from its argument, so it can take a Range without caring where the value came from. Keeping two identical structs would invite them to drift apart again.

The edits follow mechanically. ReadSelection returns a Range. FindFrom builds a Range from `from` with 1, 1 as the initial end and passes startLine and startColumn into module.Find. ResumeAfterDeletion takes a const Range&. In the two removal loops every ->line becomes ->startLine and every ->column becomes ->startColumn, including the resume position FindFrom gets for the end marker and the count passed to DeleteLines, which is end->startLine - begin->startLine + 1. The call to Find now runs past the line width, so it wraps. The boolean arguments stay false, false, false.

None of the arithmetic or comparisons change, so behaviour should be identical. Something outside this file might still name Selection or Match, so I need to check for other users before deleting them. Probably they are local to this file. A test should confirm that removal still deletes exactly the marker lines and the begin-to-end blocks inside the selection, stops when a match ends below selection.endLine, and resumes correctly after a deletion above the selection start. The existing removal benchmarks over whole modules should run unchanged.